Reading received and synced messages goes through the dynamic, name-keyed payload accessor. Every field is looked up by string, and every text is copied out. Message decoding sits on the hot receive and sync paths. I want those paths to decode straight into the generated message classes, with the same results as today, including for empty or undecodable payloads.

Right now CPayload::Parse holds the decode rules. Null or empty bytes give an empty message. Too-long or malformed bytes clear the message and return false. CCommand::Answer wraps a reply in a registry-built CPayload, and the sync and chat commands plus ReadMessage then read fields by name, such as "list", "syncTime" and "fromUserId". I'll lift those rules into a free function that takes any google::protobuf::Message, and make CPayload::Parse delegate to it, so the two paths can't drift apart. I'll also add AnswerInto alongside Answer. It clears the caller's generated message and decodes into it only when a registry is bound and there is an answer. That keeps the "no schema, nothing decodes" behaviour that Answer has through its registry-backed payload. ReceiveBatch needs the same registry check before parsing.

ReadMessage then takes a mutable DownStreamMessage and moves the strings out. Absent fields have to keep the row's defaults. The test helper for building pushed batches is factored out, probably so more batch cases can reuse it. Tests should check that an empty answer, an undecodable one and one arriving without a schema all come back empty, and that the pushed rows match what they were before.